When the atomic write on Windows gets cut short after ReplaceFileW has already moved the existing file aside, the code tries one restore. Then it deletes the moved-aside copy whether or not that restore worked. If another program has meanwhile created a file under the target name, or holds the copy open, the operator can lose the last copy of the previous contents with no word of it.

The old contents must never be thrown away. The failure message should say where they are kept and tell the operator to put them back. This needs a test that reproduces these cases.

Today, in `Writer::replace`, a failed ReplaceFileW leads to three steps. The code takes GetLastError. Only if the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 does it try MoveFileExW to move the backup back over the target. It then deletes both the replacement and the backup without any further check. If that MoveFileExW fails, because a new file now stands at the target name or a reader holds the backup open, the DeleteFileW on the backup runs anyway. The copy may only survive if the delete itself fails. Either way the message never mentions it, so the old contents can be lost without the operator knowing. Error codes other than that one never try the restore at all. They still delete whatever backup exists.

I want the decision to rest on the backup existing, not on error codes alone. The replacement is always ours to make again, so it is deleted first. If GetFileAttributesW reports no backup, the file was never moved aside and the plain failure stands. If the backup exists and the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I try to move it back, and on success I return the plain failure. In every other case I leave the backup in place. The message then names the backup path and asks the operator to put that copy back if the file is missing or not as it was. I considered overwriting a newly made target with MOVEFILE_REPLACE_EXISTING, but that would destroy another program's write. Keeping the copy and naming it is the careful choice. The existing leftover handling probably already refuses the next write while an `.old.tmp` copy sits there, which is the stop I want. That still needs a look.

The states in question can't be produced reliably with the real ReplaceFileW. So I'll add a test seam: a `Windows::ReplaceFileFunction` held in a static that `Windows::setReplaceFileForTests` sets. `replace` calls it instead of ReplaceFileW when it is set. The header needs to declare both.

The test should fake the first half of a replace and set ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, with three variants. With no obstacle, the file must come back whole and nothing else may be left in the folder. When another program has written a new file at the target name, and when a reader holds the moved copy open, exactly one `.old.tmp` copy must hold the old bytes. The error must name it, and the next write must be refused.